Under a French C locale (fr_FR, where the decimal separator is a comma), amount handling breaks. The text-to-number conversion used for typed or stored values stops at the decimal point, so "12.50" reads as 12. Rounding to two decimals with ties to even does the same, because it goes through the same kind of text. The internal expansion of a double into its visible digits can also be written with a comma. Every conversion in this module should give the same result whatever the process locale is, since the application is run on French desks.

Today decimalVisible writes the value with snprintf using "%.14e". It collects the digits up to the 'e', skipping anything that is not a digit, and reads the exponent with atoi. ValeurNumerique builds a plain decimal string and hands it to strtod. It then clamps an infinite result to plus or minus DBL_MAX. ArrondiDeuxDecimalesPair formats the rounded units with '.' as separator and reads the text back with strtod. Both printf and strtod follow the C library's LC_NUMERIC. Under fr_FR, strtod stops at the '.', and snprintf may put a comma where the point goes. Digit collection happens to skip the comma, but the parse side truncates every fraction. That is the real bug, and it hits both the parser and the rounding.

The fix is to use std::to_chars and std::from_chars, which are specified to ignore locale. I could instead switch the locale to "C" around each call, or use uselocale. But that is process-global or platform-specific and fragile in a GUI. Swapping in a comma when the locale asks for one only hides the problem. For writing, to_chars in scientific format with precision 14 gives the same mantissa-and-exponent shape as "%.14e". The loops then have to be bounded by the returned end pointer instead of a NUL terminator, because to_chars does not write one. If to_chars reports an error, I return the default DecimalVisible, which is the same thing that is returned for zero or non-finite input. I read the exponent with from_chars too. from_chars for integers accepts a leading '-' but not a leading '+', while to_chars writes "e+05". So I strip the sign by hand and negate afterwards.

For reading, I add a small helper, LireDecimal, used by both ValeurNumerique and ArrondiDeuxDecimalesPair. from_chars for floating point does not accept a leading '+', so I peel off an optional sign first and apply it at the end. I use chars_format::fixed because the input is plain digits with at most one point, and I do not want an exponent to be taken. The old code relied on strtod overflowing to infinity and clamped it to DBL_MAX. from_chars instead returns result_out_of_range and leaves the value unmodified. So I have to tell huge from tiny myself. If there is a nonzero digit before the point, the value is beyond the doubles and becomes DBL_MAX. Otherwise it is a nonzero value too small to represent and becomes 0. Any other error gives 0, as strtod did on unparseable text.

Edge cases to keep in mind: negative numbers on both paths, and exponents of either sign. Integer parts made only of zeros followed by a tiny fraction should give 0. Very long digit strings should clamp to DBL_MAX. The header needs charconv and system_error, and cstdio and cstdlib go away. Floating-point from_chars needs a recent enough standard library, so the build toolchain probably deserves a check.

Tests should run under a French locale. The test support probably has a helper for setting one, but that needs a look. They should check that ValeurNumerique reads "12.50" as 12.5, and that ArrondiDeuxDecimalesPair rounds ties to even correctly. They should also check that overflowing input clamps to DBL_MAX with its sign, and that tiny fractions become 0. A window-level test that types amounts into the grids under a French locale would cover the user-visible side.